Several message-layer behaviours are wrong, and the tests do not catch them. Key messages queued together all report whichever character was last typed for that key. The display thread's eventfd stays quiet about window changes made before it was requested. A filtered get busy-spins while a non-matching message waits in the queue. A thread that ends leaves other threads' children hanging in its windows. Zero-sized surfaces and presents from the wrong thread misbehave. I want these fixed and each pinned down by a test, because the Qt bridge and the display thread depend on them.

Right now twPostKeyMessage writes the character into a process-wide table, typed_by_key, indexed by the low byte of the virtual key, and then posts an ordinary message. twTranslateMessage reads that table back later. If 'A', 'a' and "nothing" are queued for the same key before any is translated, all three get whatever was written last. The only test posts one key and reads one WM_CHAR, so it never shows this. The character has to travel with the message itself. The post path already has a spare private field, so I am adding an extra argument to post_to and tagging it with a "character given" bit so a real zero stays different from "not told". My test queues three key-downs for 'A' with typed characters 'A', 'a' and 0. It then checks that translation yields WM_CHAR with the matching wParam for the first two and returns false for the third.

The old test also checked the eventfd, but only for a post. The bridge calls twWatchWindows and then asks for the fd, and changes from that gap, or from windows made before the fd existed, need to make it readable. The new test watches, creates a window, and only then gets the fd. It expects one readable count for the creation, exactly one change from twTakeWindowChanges, then nothing readable, and then a read after a post from another thread. It runs on its own thread and stops watching at the end, so it does not disturb the fixture's thread. On the bridge side I am also getting the fd before watching and pumping once after connecting. The destructor stops watching.

The spin comes from wait_for_arrival's ready predicate, which returns true whenever posted, sends, orphans or quit are non-empty. With a window filter and an unrelated thread message sitting in the queue, the predicate is always true, so the get loop never sleeps. Asking "has anything new come since I last looked" fixes that. A counter read under the lock in take, recorded as posts_seen, and a wait on arrivals changing, keep the wait honest without tracking per-filter state. The test measures thread CPU time across a twGetMessage filtered to one window, with a thread message already queued. The main thread posts the matching message after about 300 ms, and the test expects well under 0.1 s of CPU.

For a thread that ends while another thread's child sits in its window, the child should be released straight away. It should lose WS_CHILD, have no parent, and not be visible. Because it belongs to another thread, it is destroyed only at that thread's next take. I still need to check how the teardown path walks children and queues the orphan. The test uses a WindowThread owner, stops it, checks those three properties, calls twPeekMessage with PM_NOREMOVE, and then expects twIsWindow to be false.

For surfaces, zero width or height should give null pixels on both the lock side and the read side, and present should still work. Presenting has to come from the thread that locked. I am keeping a thread_local list of locked surfaces so present can tell this apart and keep the surface alive even if the window goes. A present with no lock here fails with TW_ERROR_WRONG_THREAD, and a second lock on the same thread fails with TW_ERROR_SURFACE_BUSY. In the test, a second thread's lock should also fail while the first still holds it. I expect that to come from the surface's own lock, which I should confirm.

The test cases cover 0×0, 5×0 and 0×5 through twMoveWindow. After those, the test locks on the main thread, tries present and lock from another thread, and presents on the owner. The test file now needs time.h for clock_gettime.